Tests that depend on outside tools or data, such as python3 with gemmi, LAMMPS, CP2K, NWChem, pymol-data or the GROMACS files, quietly skip when that dependency is missing. A build environment that is supposed to have all of them can then pass while covering much less. We want one uniform way to handle these skips, so that such runs can be made to fail loudly instead.

Right now the Pdb_cell_gemmi fixture's SetUp calls GTEST_SKIP() with a message in two cases: when /usr/bin/python3 does not exist, and when the probe `python3 -c "import gemmi"` exits with a non-zero status. In the second case it appends probe.err. The same pattern shows up in fixtures for LAMMPS, CP2K, NWChem, NumPy, the biopython corpus and others. A skip caused by a missing dependency looks exactly like any other skip, so nothing can treat it in a stricter way.

I'm moving all of these call sites onto one macro, KM_SKIP_MISSING, in support/Installed.h. It takes the same streamed message expression, so calls such as `"gemmi is not installed: " << probe.err` still work. I'm using a macro rather than a helper function because GTEST_SKIP has to return from the calling SetUp or test body. Each file needs the new include. The header still has to be written, and it needs some switch that turns these skips into failures. A test should check both paths: with the switch off, a missing tool is a skip, and with it on, it is a failure.